When the desktop document cannot start, the fatal start-up dialog says only "Cannot open desktop …" or "No desktop file found". The real reason is dropped: the XML parser's message with its line, the script compiler's error with its place, a missing module file. Someone who types a plain path to -D instead of one starting with "file:" gets no hint either. The program also exits with status 0 after this fatal error. The dialog and the terminal should show the whole chain of causes in order, name each candidate that was tried, and the process should end with a non-zero status.

Today the default desktop seam's Load catches any exception from LoadFromURL, traces its message, frees the document and returns false. The form then knows only that the load failed. For -D it throws a bare Exception("Cannot open desktop " + value). In the search for a desktop it tries the desktop.xml beside the program, then the two self.exe!/self.nya! candidates, and if all fail it throws "No desktop file found". Either way the parser or compiler exception, which is usually an NyException with several levels, is gone before ShowError ever sees it. The fatal path also calls nyAppTerminate without setting an exit code, so a failed start returns 0.

The cause is the boolean seam. I want the seam's Load to rethrow after its clean-up. The form then wraps each attempt in a helper, LoadDesktop, that catches the error and keeps it as a cause. This beats returning an error string from the seam: the cause stays a real exception with its levels, and the chain text can walk it. DesktopErrorText already walks NyException levels, so I move that walk into a shared nyErrorChainText. A new nyErrorWithCauses builds "Cannot open desktop X" with the failed load below it. It can also take an advice line from nyFileUrlAdvice, which tells the user that a file on disk is named with "file:" in front of its path when the value lacks that prefix. For the search, each failed candidate's error goes into a list, and "No desktop file found" carries them in order. The error-peer test then expects the two "Cannot open desktop file:self…" lines after it.

There are some edge cases. The seam still has to free the document before rethrowing, and that stays in the catch block. A candidate that throws must still count as not found, so the search moves on to the next one rather than stopping. The advice line must appear only where it fits. For a value that already starts with "file:", the module case expects just the cause. For the fatal exit I add Loop_.quit(1) right after nyAppTerminate, so a program ended by an error does not report success. The existing DesktopFormTest expectations change from 0 to 1.

In this test file, the test that checks a failed candidate leaves nothing behind calls def.Load directly. Since Load now throws, it has to catch the exception and record badLoaded = false, then go on checking that menus, toolbar buttons, panels and actions are cleaned up.

The new test should drive nyDesktopFormRun with the default seam for four -D values: a malformed XML file, a script with an unknown identifier, a module pointing at a missing file, and a plain path without "file:". Each run must show exactly one error dialog whose text begins with the fatal Czech line plus a newline. The listed lines must follow in order: the invalid XML document message with line 4, column 1 and the premature end of data in tag desktop line 2; "Cannot compile program Bad", "program Bad(4/3):" and "Unknown identifier 'X'"; "missing.xml"; and the file: advice. The return value must be 1. A matching main-block test checks the same chains on the terminal.